Every text line the editor draws toggles the depth test and texturing and pushes and pops the matrix around it. On a software rasteriser this makes screens with many labels costly. The help overlay's three lines should be drawn as one batch with the same output, so these screens render faster.

HilfeZeichnen currently makes three separate TextAusgeben calls. Each call disables GL_DEPTH_TEST and GL_TEXTURE_2D, pushes and resets the matrix, draws the string, then pops the matrix and re-enables depth testing. The work per string is cheap. The repeated state switching is what costs time on a software rasteriser. The font code now offers TexteAusgeben, which takes a span of TTextstelle and does that bracketing once for all of them. The grid coordinate labels are moving to it as well.

For three fixed lines, a const array of TTextstelle fits better than a std::vector, and it converts to the span directly. zeile1 and the Hilfezeile entries get copied into the structs, which is fine at this size. Positions (b.x, b.y, +40, +80) and order stay the same. A test should check that the drawn output is unchanged, and that depth testing is back on afterwards.